The expression engine's operator codes are named with a bare "Op" prefix. That reads like the bytecode opcodes the compiler emits right beside them, so an operator and an instruction are easy to confuse. The public entry that runs a compiled expression also has a generic name that does not say it belongs to expressions. Separately, the evaluator decides whether a string is "true" with its own hand-written blank scan instead of the project's shared blank-text test. I want the names to say they belong to expressions and the string truth test to use the common rule. No evaluation result should change.

Today the tree evaluator switches on the operator enum (kOpAdd, kOpNot, kOpEqual and the rest) in Long, Real and the unary case. EvaluateLong, EvaluateReal and EvaluateTruth hand the work to RunProgram whenever the tree has compiled code. For a string-class node, Truth evaluates the string onto the string stack, views the top, and counts it as true if find_first_not_of(' ') finds anything. The same operator enum is used by the compiler, the parser, the renderer and, going by the header comment, the scanner and keyword entries. In the compiler the operator cases sit right next to instruction names like kNot, kAddI and kDivR. kOpNot and kNot in one expression is exactly the confusion I want gone.

Renaming the enumerators to a kExpr prefix keeps every numeric value as it is: Negate stays 0, Add 7, Equal through GreaterEqual 10 to 15, Not 16, Xor 19, Colon 21. So any table that stores these codes as raw numbers still works. IsComparison depends on Equal and GreaterEqual bounding a contiguous range, and that holds because the values don't move. I'm renaming instead of adding aliases, because a second set of names would leave both spellings in use and the confusion would stay. RunProgram becomes EvaluateExprProgram for the same reason: the name should say what it runs. Its body and stack handling stay as they are. Its declaration in the program header has to change too.

For the string truth test, I'm using IsBlankText from runtime/os/ascii.h instead of repeating the scan. The point is that "blank" should mean the same thing here as everywhere else in the runtime. I still need to check what IsBlankText treats as blank. The current code counts only the space character. If the helper also skips tabs or other control bytes, a string of tabs would change from true to false. That is a real change in behaviour, so I either confirm it is space-only or decide the wider rule is the intended one. The empty string should still be false, which means IsBlankText must return true for empty input. I'll confirm that as well. The push, view and PopString order around the test stays the same, so the string stack is still balanced on every path.

Beyond this file, every user of the old names has to follow: the compiler's Emit and Binary, the renderer's OperatorText, Level and unary printing, the parser's IsComparison, class inference and the OR/XOR/AND loops, and the scanner and keyword tables. A missed one is a compile error rather than a silent fault, which is the good side of renaming without aliases. I'll also search tests and any debug or dump code for kOp and RunProgram. While in the header, I'm correcting the BIND comment to give value_ref.h's full path.

On edge cases, the Long arithmetic still wraps through uint32_t. The modulo guard for a divisor of 0 or -1 is unchanged. The Real paths still return 0.0 on a zero divisor and pass results through Finite. Power by a constant integer 2 still squares in both the tree evaluator and the compiler, so the two paths agree.

Tests should check that every operator gives the same results as before on both the tree path and the compiled path, including the INT_MIN % -1 case and division by zero. For string truth they should cover the empty string, all-space strings and strings with one non-space character at the start, middle and end. A string of tabs pins down whichever blank rule I settle on. Rendering each operator back to text should also produce the same output as before.